The SaveCrash test that repeatedly SIGKILLs a child process mid-save kills at a random moment within a fixed short window. On slow, heavily loaded or sanitizer builds, the child may not complete any save before it is killed, so the test stops exercising anything meaningful and can misbehave. The kill window should adapt so that saves still finish between kills on slow machines.

Right now each iteration forks a child running save_forever from version `next`, sleeps `random() % 40000` microseconds, kills it, waits for it, then checks that every document file loads whole and that list_assignments works. It records `next = v + 1`. If the build is slow, 40 ms may not be enough time for startup plus even one save, so `v + 1` never moves past `next` and the loop spins without progress. I could raise the constant, but that slows every fast run. Instead I will keep a `window_us` that starts at 40000 and adapts. Before advancing `next`, I check whether `v + 1 > next`, which means at least one save finished. If so, I reset the window to 40000. If not, I double it, capped at 2,000,000 µs with std::min, which needs <algorithm>.

The randomness of where each kill lands stays the same, since I still take `random() % window_us`. The seed stays fixed at 12345. The loop still runs 200 kills, and EXPECT_EQ(kills, 200) is unchanged. Resetting to 40000 after any progress keeps kill timing dense on fast builds. The cap keeps a stuck child from stretching the test without bound.